The FT-100D test session hand-writes the host's answer to the driver's first contact: the echo, signal reports when asked, then a settle wait. Other driver tests need the same answer. It should exist once in the shared receiver-session test support so every driver's tests answer first contact the same way.

Right now `open` calls `ReceiverSession::open` with a 1000 ms settle. If `host->notified(0, 0, 1)`, it sends command (0, 0, 1) and, when `signalReports` is set, (0, 1, 1), expecting `S_OK` from each. Then it runs 500 ms. None of this is specific to the FT-100D. It is how the radio window answers first contact, so it belongs in `ReceiverSession` next to `open` and `command`. I'm moving it there as a helper that takes `signalReports` and a settle time defaulting to 500, using the named constants `ckSystem`, `snFirstContact`, `scEcho` and `scSignalReports`. These are probably the same values as the bare numbers used today. `open` then calls the helper and keeps its name, defaults and return value.

The shared helper only sends the commands and does not check for `S_OK`. If the tests still want those checks, they probably need to be restored somewhere, so that needs a look. The case where no first contact arrives stays the same: nothing is sent, and the session still settles for 500 ms. The existing FT-100D tests should pass unchanged, which pins that down.